MidiEvent and MidiTrack each carry their own copy of the same doubly linked chain code: the prev/next pointers, the linked flag, InsertAfter, Unlink and the accessors. The two copies can drift apart, and a fix to one can miss the other. The chain behaviour should be written once and shared, with no change in what it does.

MidiEvent and MidiTrack each hold m_pPrev, m_pNext and m_Linked and define the same logic. InsertAfter asserts that previous is non-null and not this, returns early in either case, unlinks first if already linked, then splices itself in after previous. Unlink returns at once when not linked, so a chain head never cuts its events loose. It then bridges its neighbours and clears its own state. The two copies differ only in the element type. I want one class template, MidiChainLink<T>, that both classes derive from through CRTP, so T* comes back from GetNext and GetPrev without casts. I prefer this to a non-template base with virtual accessors, which would force downcasts at every caller.

Both class definitions of InsertAfter and Unlink go away, along with their members and accessors in the headers. The headers include the new header. MidiTrack's destructor still calls Unlink and now reaches the inherited one. Probably the event destructor does the same, and that needs a look. I also need to check that nothing relied on MidiEvent's fields being protected. A test should cover several cases. Inserting in the middle keeps both directions consistent. Re-inserting an already linked node moves it. Unlink on an unlinked head leaves its followers intact. CountFollowing still counts correctly.